When the server check cannot reach its primary server and falls back, Launch.log should say which URL failed and with which curl error, so a user can tell what was refused. The tests still assume the log holds only the file-check message, and should check the new lines instead.

RefusedPrimaryFallsBackAndKeepsTheFallback compares Launch.log exactly against kLogCheckGameContent plus a newline. Once failed transfers are logged, that exact comparison breaks. It should not be replaced with a second exact string, because the number of "download failed: " lines depends on how many attempts an unreachable server gets. I also cannot pin the full URL, because its version query varies. So I check that the log starts with the refused primary, "download failed: http://127.0.0.1:1/serverBQ.zip?version=". I also check that "curl error 7: " appears somewhere, since that is the connection-refused case.

For the rest, I compare the log with every "download failed: " line dropped against the original expectation. That keeps the file-check message pinned exactly. The filtering belongs in a shared enginetest helper, LaunchLogWithoutFailedTransfers. It must keep a final line that has no newline. The Exports test that expects an emptied log needs the same helper. The EngineHost time-limit test only has to require that every line is a failed-download line.